Semicolon bank exports with only three or four columns (date, text, amount) are not recognised as tables, because a header line must name at least five columns. Tables padded by a trailing empty column are also misjudged when the header line itself has no ';' at the end: some correct rows are rejected. Separately, the preview's type labels and the mapping boxes' meaning texts are hard-coded in several places. They should come from the shared description of the import formats, so that every reader and the preview agree, with the texts the user sees staying the same.

Today `csvHeaderLike` takes a line as the header only when `ov_import_filled_width` counts at least 5 filled or quoted fields. That is four ';' before a last field with text. A lean export that has only a date, a text and an amount never qualifies, so its table is found only when it begins at the file's first line. Three is the fewest titles that make sense for a booking table, so I lower the bar to that and give the number a name, `kHeaderTitles`. The guard against preamble lines like `Umsätze Girokonto;;;;` still works, because those lines have one filled field and not three.

The layout logic is the second problem. `csvHeaderLayout` already counts rows that are one field wider with an empty last field against rows as wide with text at the end, and it sets `rowsEnd`. But `csvFits` then requires a row of exactly `width` fields to end in text whenever `rowsEnd` holds. That rule is right only when the header line itself ends in ';'. Then every line carries that ';', and a row of `width` fields whose last field is bare and empty really is a field short. When the padding was inferred from the rows alone, the trailing empty column is padding from a spreadsheet. A row of `width` fields with an empty last cell is then a normal row with its last value left blank, and it should fit. So I rename `rowsEnd` to `padded` and record `headerEnds` in the layout. In `csvFits`, a row of `width` fields fits unless the header ends in ';', the table is padded and the row ends bare-empty. A row of `width + 1` fields fits only when the table is padded and the extra field is bare and empty. Every other width is still rejected as a row whose field holds its neighbour's text.

"Bare" matters here. A quoted empty field (`""`) is a value the file meant to write, not padding. I pull that test out into `csvBareEmpty` by index, guarding `k < quoted.size()` so that a shorter `quoted` vector counts as unquoted. `csvEndsEmpty` becomes a thin wrapper around it. The comments on `csvHeaderLayout`, `csvFits` and the overview in `csvTable` need rewording, because the old claim that a row one field wider with an empty end is "not whole" no longer holds in a padded table.

The third part is the duplicated strings. `oldReaderSummary`, `ov2Summary` and the switch at the end of `ov_import_preview` each spell out a type label. `ov_import_csv_meanings` and `ov_import_mt940_meanings` list meaning texts by hand, and the MT940 default columns repeat some of them again. The format table now holds each type's label and meanings, plus a text for each meaning. So I build the meaning lists from it and take the labels from it. The MT940 columns come from the meaning enum, and `out.mark` gets the format's own decimal mark so later amount reading knows the ',' of a statement. In the preview, the switch collapses to one label lookup. `hasSummary` stays true for BB and otherwise depends on `count > 0`, as it does now for DATEV and EBB. The switch's default that fails on an unknown type goes away. The earlier "unknown file type" check at the top probably keeps other types from reaching this point, but that still needs a look.

The table must hold exactly the old texts ("k.e.l. Faktura", "Ovanta 2", "DATEV Schnittstelle", and so on), and the meanings must keep their order with the empty entry first. Saved mappings and the user's boxes probably depend on both.

Tests should pin down a few cases:
- A three-column file with a short preamble is found as a table.
- In a table whose header has no trailing ';' but whose rows carry one, a row with a blank last cell fits.
- In a table whose header and rows all end in ';', a row of header width ending bare-empty is still refused.
- A quoted empty last field is never taken for padding.
- The preview labels and both meaning lists match the previous strings exactly.